The benchmark source has drifted from the project's formatting style: a few statements in the ctags, reparse and parse-by-size benchmarks are wrapped by hand or run past the line width. Running the formatter over the file now produces changes. Bring these spots in line with the formatter so that later work on the tokenizer and parser benchmarks shows only real changes in review.

I am changing this alongside the tokenizer and parser speed work, whose effect these benchmarks measure. The file has three spots where the formatter's output differs from the code. In ctags_real_code, the command string is split across three lines with a hanging indent, where the formatter wants the first literal on the declaration line and the concatenation continued under it. In reparse_edited_pair, the line count computed with std::count over p.source runs past the column limit and needs to break after the equals sign. In parse_by_size, the generated text mixes adjacent string literals with operator+, and the formatter puts the "struct record_" piece and the following std::to_string(i) call on separate lines.

I am leaving behaviour alone. The ctags command text, the std::count expression and the generated corpus stay character for character the same, so the byte counts and iteration logic are unchanged. The parse_by_size break looks a little odd, but I am keeping the formatter's output rather than hand-wrapping it again, or it will drift back on the next run. No test is needed: the benchmarks should build and report as before, and running the formatter over the file again should leave it unchanged. A formatting check, if the project has one, probably covers this.